Starting the program with a drawing named on the command line (`linework DRAWING`) should open that drawing right after the opening screen, exactly as choosing it through OPEN would, backup file included. Today a drawing handed over at start has no effect. If the drawing cannot be opened, the user should see OPEN's usual error message and then dialog 10, just as after any failed OPEN.

Right now OpenDrawing runs the open dialog, returns unless OPEN was pressed, and then copies the dialog's name entry into a ShortString<20>. An empty entry means the last drawing again; otherwise the name goes into shell_.drawingFileName before HaveName and files_.Open run. Everything after the dialog is what a start with a drawing needs, so I'll split it into a method that takes a std::string_view name and have OpenDrawing call it with the dialog line. Program gets the start name in its constructor and calls this method in Run, after drawingOpen is cleared and before MainLoop. That keeps one path, so errors and the backup behave identically.

A name from the dialog can't be longer than the box, but a command-line name can. Copying it into a ShortString<20> would go past that, so the new method first checks the length against ShortString<20>::kCapacity and reports a new kNameTooLong problem ("name is too long") through Report. It also guards with NoDrawingOpen, which probably needs a check that it doesn't change OpenDrawing's behaviour. A test should compare a started drawing's screen with one opened through OPEN, check that the backup file exists, and check that a missing file gives the "no such file" message followed by dialog 10.